The failure reports need to be clearer. A very long typed text is quoted in full and floods the report. The range sentence never says what a box does with a value beyond its range, such as an output byte keeping its low 8 bits, or a divider of 0 dividing by 65536. When the input monitor fails, the report says "No port was written", although the monitor reads. A refused port gives no next step. The same failure on a different port counts as a new cause. Reports should quote briefly, show what was actually reached, and say what to do.

Today boxSentence quotes error.sourceText() as it is, whatever its length. It offers one range sentence built from shownAs, lowest and highest. writtenSentence only knows context.writesBefore, which is a list of port/byte pairs. The caller fills that list with Out accesses only. So a failing monitor tick, which reads and never writes, always ends with "No port was written." After that comes a stop paragraph that tells the user which buttons to press. For PortRefused and PortError the report cause is error.what(). That text probably carries the port, so each port gets its own cause even when the reason is the same.

For quoting I want a small helper, quotedText, declared in the header so other reports can use it too. It keeps at most 40 characters and then adds "…". I count through toUcs4 rather than QString::size() so that a surrogate pair is never cut in half. A text of exactly 40 code points comes back unchanged. boxSentence computes the quoted form once and uses it in all three sentences. BoxDescription gains a rangeNote. When the note is non-empty, the sentence adds it in parentheses after the range. describeBox in the main window fills it from the layout, translated under the "Card" context, or leaves it empty.

I replace writtenSentence with reachedSentence. It works from context.accessesBefore, which now holds the recorder's RecordedAccess values rather than pre-filtered pairs. The wording follows stopsInputs: a monitor tick reports "Read before it stopped" or "No port was read", and any other operation keeps the written wording. I list every access the recorder holds instead of filtering by kind again here. I still need to check that write operations whose expected rows name only out() accesses record no reads before the failure. If they do, those rows would change.

Refusals get a refusalAdvice paragraph chosen by hardware::Refusal. NoCard asks the user to start the program again with --pci-id VVVV:DDDD, as lspci -nn shows. NotARegister and OtherCard point to 得到板卡的基地址, or to typing 基地址 and pressing 输出 or DA 输出. Because the advice now lives with the refusal, the stopsInputs paragraph no longer repeats the buttons. It only says the inputs are read again once a base address is stored. The switch falls through to an empty string. A value outside the enum would then add an empty paragraph, which is tolerable but worth knowing about.

The cause keys change so that repeats group the way a user sees them. A refusal becomes "refused|" plus reason().english(). A PortError becomes the errno value plus subject(), the card's file, whichever port met it. Alongside this, the main window should clear lastReportCause_ only when the operation actually reached a port. A locate touches none, so it proves nothing about the card. The Enter key in a box should also run only where the layout's enterRuns allows. These belong to the same change but live in other files.

The table of expected reports has to carry the new texts. The byte output row ends with "(a larger value, up to FFFF, keeps its low 8 bits)", and the clock divider rows end with "(0 divides by 65536)". Refused rows end with the locate advice or the start-with-ids advice, depending on the reason. Tests should also pin three more cases: a monitor failure reporting "Read before it stopped" with the read bytes, a typed text longer than 40 characters quoted with "…", and two refusals on different ports for one reason producing the same cause.